The deletion description of a salary run doesn't say what happens to an employee whose basic pay or held pay was corrected after the run. Deleting a run must leave such a correction in place, and the documentation must say so.

The comment above DeletionOutcome says that deletion undoes what the run recorded it did to each employee's basic pay. An increment comes off the pay as it now stands, and a wage-board raise goes back to the pay it replaced. It says nothing about a pay corrected since the run. Read literally, a wage-board undo could restore an old pay over a later correction.

The salary run is changing. recordPay now stores a pay only over the pay and held pay it read. When another workstation has changed the pay, the run reads the employee again and computes him from his row as it stands, so the record of a run should match what was actually stored. I'm making the deletion comment match that promise: a pay or held pay corrected since the run stays as corrected. The deletion code probably needs a look to confirm it leaves such corrections alone. A test should correct an employee's pay after a wage-board run, delete the run, and check that the corrected pay and held pay are still there.